Clicking the SQL search button on the main form, with a name such as O'Hara in the find field, should fill the result grid with only the matching customers. It should build a correctly quoted SQL statement and show no error or message boxes. Today this path is missing or broken.

The GridActions suite already covers the plain search button handing its settings to the grid, and deleting records with their children. The SQL-driven search, btnSqlSearch, is not pinned. That path probably concatenates the edtFindName text into a SELECT and then needs the grid to run it and show rows. A name with an apostrophe is the interesting case. An unescaped quote would break the statement and likely raise a message box, or leave the grid empty. The handler and the grid's statement handling still need a look to confirm where this fails.

I want the generated text to double embedded single quotes, giving SELECT name, id FROM customers WHERE name = 'O''Hara'. I check the statement the grid keeps through dbGetSqlStatement, not just its output. The test seeds customers with addCustomers and sets the find text. It then clicks and asserts three things: shownNames is exactly O'Hara, the stored statement matches that SELECT, and boxes stays empty.